Saving a report to .xls today builds the whole file in memory before writing anything, so a long report costs a lot of memory and gives no sign of progress. A long save also cannot be cancelled. Reusing one report writer for a second save silently doubles the rows and heading of the second file. I want reports written piece by piece as the rows are produced, with progress reported along the way and the option to stop. A failed or stopped save must leave the existing file as it was and no stray file beside it. Each save must stand on its own.

Right now `XlsReport` keeps `document`, `rows` and `head` as member strings. Each `saveX` appends its rendered rows and head to them, and the private `finish` renders the complete body into `document` and hands it to `writeFileReplacing`. Two things follow. The entire report, row markup included, sits in memory at once, beside the caller's vector of rows. And because those members are only appended to, a second save with the same writer repeats the first one's content. The header comment even warns callers about that instead of fixing it.

My plan is to stream the file. A caller gives a row count and a callback that fills row `index` in order, plus an optional progress callback that hears the number of rows written so far and can answer false to stop. Output goes through a buffered temporary file created with `mkstemp` beside the target. It gets ordinary create permissions and is renamed over the target only once every byte is written. In every other case the destructor unlinks it. That keeps the guarantee `writeFileReplacing` already gives, and it extends it to cancellation, which reports its own result code so callers can tell it from failure. I could keep filling a vector and add only a progress hook, but that would not fix the memory cost. A row source by index also lets the statistics window hand over cells straight from its model, probably replacing `rowTexts` and the separate saving thread and dialog it uses now. The vector-based `save*` functions stay as thin wrappers, and dropping the member strings removes the doubling.

Templates can't be filled in one go any more. I'll cut them at their `%s` markers into fixed pieces and split the body at its last `%s`, where the rows go. Escaping writes the plain runs of text between special characters straight into the buffer. The protocol sizes its columns from the longest texts, so its rows have to be asked for twice: once to measure and once to write.

Tests should check three things. Rows handed over one at a time produce files byte-identical to the vector saves. Progress is reported after each row (1, 2 for two rows). One writer used for repeated saves gives identical output each time. A write stopped at the first row, and one stopped later after bytes have reached disk, must both leave the old file untouched and the folder holding only that file.